In the payment conditions dialog, numbers are silently changed as they are typed. The term boxes drop any keystroke that would pass their limit, so typing 10000 leaves 1000. The prepayment size box does the same, so 150 becomes 15. The trader never learns that the number was cut, and the dialog can save terms nobody meant. What is typed should stay exactly as typed. A number that is out of range, or is not a whole number, should be refused with a message saying why, and the trader should then correct it. The goods and price editors elsewhere should behave the same way.

Today each term edit built by MakeTermEdit carries a QIntValidator from 0 to its maximum. A validator like that turns away any keystroke that would make the text Invalid, so one digit too many simply never appears. TermValue then reads the text with toInt, treating an empty edit as 0. The prepayment size is a plain QSpinBox with range 0..100, and its built-in validation drops keystrokes in the same way. Validate looks at nePrepayment->value(), neDelay->value(), the moments, and at whether a term is empty or non-positive. By the time it runs, the wrong number is already what the controls hold, so it has nothing left to refuse.

The cause is that the bound is enforced per keystroke. The obvious alternatives the code suggests are to keep the validators and rely on fixup, or to clamp. Both still change the number the trader typed, which is exactly the complaint. So I remove the validator from the term edits and keep the bound as a "maximum" property on the edit. The bound is checked in Validate through ReadTypedNumber, with 0 decimals and the range 0..maximum. Its message is returned as the reason, and the existing "fill" message still covers an empty edit or a value of 0. TermValue also reads through ReadTypedNumber. Anything that is not a whole number in 0..1e9 yields 0, which the checks already refuse, so a garbage value never reaches the save.

For the prepayment I want the same parser, ReadTypedNumber, which the goods grid and price spin now use through TTypedNumberSpin. But nePrepayment is an integer QSpinBox, probably declared that way in the header. So I write a small TPercentSpin subclass of QSpinBox rather than swap the control's type. Its validate override turns Invalid into Intermediate, so the spin keeps "150" on screen while value() stays at the last number it could accept. Problem() returns empty when the base validation says Acceptable. Otherwise it returns the message from ReadTypedNumber, using the field name and the spin's own minimum and maximum. Validate checks Problem() first. That relies on a static_cast to TPercentSpin, which is fine as long as nePrepayment is only ever created here.

The refusal should also happen when the trader acts, not only at save time. Enter, or leaving the box within the dialog, calls Refused(). That shows the reason through DisplayError and puts focus back on the spin. Enter is swallowed so the dialog does not accept. On focus-out with a problem, I skip the base handler, because it would fix the text up to a clamped value.

Some edge cases need care. The error box itself takes focus, which fires another focusOut while the message is up. The m_telling flag stops that from nesting a second message. Switching to another application or opening a popup arrives as ActiveWindowFocusReason or PopupFocusReason. In those cases the text just waits and nothing is shown, since nagging when the trader alt-tabs away would be wrong. Values that are Acceptable pass straight through to the normal spin behaviour, and 0 and 100 remain valid. The QIntValidator include goes, and QKeyEvent plus the TypedNumber header come in.

Tests should pin down several cases. Typing 10000 into a term edit whose maximum is lower must leave "10000" in the edit, and Validate must return the range message rather than save. A fraction in a term must be refused with its reason. A blank term still gets the fill message. Typing 150 into the prepayment must keep "150" while value() stays at the last valid value. Validate, and also Enter, must then produce the refusal and leave focus on the spin. Valid input, such as 50% or a term within its bound, must save unchanged.